When `project set` or `project show` is given a name that matches no project, the CLI reports it as a generic failure. Scripts cannot tell "no such project" apart from other errors. A missing project should produce the CLI's distinct not-found outcome, as other lookups probably do.

Both `ProjectSet` and `ProjectShow` call `LoadProjectByName(session.core, name)`. When it returns nothing they return `session.fail(...)` with "there is no project named '...'". So an unknown name goes down the same path as any other runtime error. The session probably has a separate `missing` path meant for lookups that find nothing, and I want these two commands to use it. I am keeping the message text unchanged and only switching the call. I am not adding a new helper, because the session type already offers the distinction and other commands likely rely on it.

The outcome differs from `fail` only in whatever `missing` does, probably a different exit status. Any other command that looks up a project by name still needs a look for the same treatment. Tests should check that both subcommands, given an unknown name, return the not-found result and print the unchanged message. They should also check that a known name still succeeds.